When one row in the archive is damaged, the archive window's evaluation fails. Today the table then shows nothing, or shows sums with the broken row missing. Either way it looks like an archive with no data, or like correct totals. Instead, the error should appear where the table normally is, under a heading saying the archive cannot be evaluated, so nobody mistakes it for real results. The date pickers should also offer only the days the archive supports. A test in the archive view tests should pin both down.

In ArchiveView::refresh, a failed doc()->evaluate resets evaluation_ to an empty ArchiveEvaluation and reports the error. fillTable then sees no cells and clears the table to zero rows and zero columns. That looks exactly like an archive without data. The view is changing so that fillTable gets the kept evaluation error and shows it as a single cell under the heading "Das Archiv kann nicht ausgewertet werden". The from and to date edits take their range from SupportedDays. My job here is the test that pins this behaviour.

I add a fixture, ArchiveViewDamageTest, on top of hltest::ArchiveWindow. Inside openWindow's setup callback I use RawSql to spoil one stored value. Row 2 of records gets start = 20261202, a bare number instead of a proper value, and the decoder should refuse it. Choosing the December 2026 month then makes the evaluation read that row. The table must have exactly one column and one row. The header text must match, and the cell must carry the exact decoder message naming row 2, table records and column start. Checking the exact text proves the real error is shown and not some generic one.

I also check both date edits, found by object name, for minimum 1970-01-01 and maximum 2099-12-31. Those bounds are the ones the command-line refusals quote, so the window and the tools agree. I guard the setup with ASSERT_FALSE(HasFatalFailure()) so a failed SQL update stops the test rather than giving misleading results. I also use ASSERT on the counts so item(0, 0) cannot be read from an empty table.